AllocateLargeMemory can hand back a tiny block when asked for a size close to the maximum of size_t, because adding the alignment slack overflows. Such requests should fail with std::bad_alloc on both the POSIX and Windows builds, just as an impossible size already does.

To get an aligned block, AllocateLargeMemory reserves bytes + alignment and then trims off the spare ends. The POSIX version calls mmap with mapped_bytes = bytes + alignment. The Windows version calls VirtualAlloc with the same sum. If bytes is within alignment of the size_t maximum, the sum wraps around to a small number. The mapping then succeeds, and the caller gets a pointer to far less memory than it requested. The existing test only checks three quarters of the address space, which never wraps, so this case goes untested.

The fix I'm planning is to reject bytes > max − alignment before the sum is computed. Clamping the value or computing the sum with checked arithmetic inside the loop would do more work for the same result. On Windows the unaligned fast path comes before the check and doesn't add alignment, so it stays as it is. The test should keep the three-quarter size and also try kMax − 4095 and kMax − kTwoMiB + 1, both with kTwoMiB alignment. Both values wrap once the alignment is added, and each one should throw bad_alloc.